Two small annoyances in the main window. First, while "Before" is selected, the save and batch buttons are greyed out with a tooltip asking for "After". But "Before" is only a way to look at the photo, and the corrected photo can still be saved or batched, so the buttons should stay enabled. Second, the photo chooser opens in the folder of the last photo only within the same window. A window opened later, including in a new run, falls back to the pictures folder. It should start beside the most recent photo remembered from earlier use.

Right now `OpenPhoto` picks the chooser's starting folder from `LastPhotoFolder`, or the system pictures location when that is empty. `LastPhotoFolder` is window state, so every new window begins at the pictures folder even though the recent-photos list in the window settings already remembers where the user worked. I'll move the choice into a small `ChooserFolder` helper with this order: the in-window folder first, then the first recent photo whose directory still exists, then the pictures folder. Skipping entries whose folder is gone matters because the recent list can hold stale paths, and opening a chooser on a missing directory is worse than the pictures fallback. I prefer reading the existing recent list over storing a separate "last folder" setting, because that would duplicate state the settings already keep.

For the "Before" view, the save and batch buttons should stay enabled and lose the "After" hint. The window tests then assert that both buttons are enabled after a load and no longer check the tooltip. The keyboard test elsewhere probably expects Ctrl+S to ask for a save while "Before" shows, and its count of questions asked shifts by one.

In `cancelledDialogChangesNothing`, the first assertion expects the pictures folder. Once recent photos are consulted, earlier tests could leave entries behind, so the test first deletes the settings file at `WindowSettingsPath(Window->SettingsFile())`. That needs the WindowSettings header. At the end the test opens a fresh window with `CreateProgramWindows(Questions)`, clicks Load, and checks that the chooser starts in the absolute folder of square.jpeg. That pins down the behaviour across windows, not just within one.